The graphic window codes live as loose integer constants on TBaseForm (COMPARE2_BIWHEEL, SIDE_BY_SIDE and so on). Callers can pass any int. The codes should come from one typed list of graphic window kinds. That list should keep the stored option values and be used everywhere, including the test helpers.

This helper builds the list of kinds the graphics tests iterate over. Each single wheel gets its numeric code. Then a table pairs the names "bi-wheel", "bi-wheel 2", "side by side" and "side by side 2" with the TBaseForm constants COMPARE2_BIWHEEL, COMPARE2_US_BIWHEEL, SIDE_BY_SIDE and US_SIDE_BY_SIDE, and passes each code to pair(). The new WindowKind enum is now the single source of these codes, so the TBaseForm constants are probably going away. This file has to stop naming them.

The pair() helper still takes an int32_t, so I keep the pairs table as const char* and int32_t. I fill it through graphicCode(WindowKind::Compare2BiWheel) and the other kinds. I am not retyping the lambdas to WindowKind. graphicCode is constexpr and only casts the enum, so every code stays the same number. The tests should still pin down that each pair kind without a second chart is refused. They should also check that both side-by-side kinds print like a square page.